When a run writes several output images, such as one file per channel, each file is flushed to stable storage, renamed and has its folder flushed before the next is begun. The flushes run one after another, which makes finishing slow. The files should be made durable together while keeping the same guarantees.

Today commit() does everything at once for one file. It finishes the write-back, waits for it, closes the file, renames the temporary file over the target and flushes the folder. fits_finish_image calls it once per output, so with channels::COUNT outputs every wait is paid in full, and the same folder is flushed again for each file. I want to split commit() into separate steps: start_flush, finish_flush, place and flush_folder. commit() stays the same as running those steps in order. A caller finishing many files can then start every write-back before waiting on any of them. I also want folder(), which returns the target's folder with its final slash, or "" for a bare name, so that files sharing a folder can share a single folder flush. I will keep a direct_ flag so that place() knows a non-regular target was written in place and has nothing to rename.

Once the steps are split, the error semantics of each one have to stay clear. finish_flush and place leave the target as it was when they fail. A failure in flush_folder has to mark every file in that folder as failed. A file that fails at any step has to drop out of the later steps. The callers will need a batch finish that prints nothing, followed by a separate report for each file. That keeps each name printed only after its file is durable. Tests should check that commit() behaves as it did before and that a failed finish_flush leaves the target untouched.